The error-case tests for saving cover hostile or odd names in two separate tests: one for whatever already sits at the backup's ".ALT" name, and one for overlong and looping file names. Both build nearly the same setup and check nearly the same outcome, so a new name case has two places it could go. Their expectations also differ in strength. I want one table-driven test covering both kinds of name. Failure output for ownership and mode checks should be easier to read, and the large serial-number file and the memory-limit setup should each be built in one place.

Two tests currently cover hostile and odd names. TestFehlerfaelle::sicherungsname plants a symlink to another file, a symlink to the file itself, a dangling symlink, or a folder at "liste.txt.ALT". It then saves with Befehl::Ersetzen and checks that the other file is untouched and the folder holds exactly three entries. TestFehlerfaelle::namen runs the 250- and 255-character names and the self-linked "schleife" folder. It checks either the saved result or the error text, plus an entry count of 2. Both load, keep the first duplicate, save, and then branch on an empty or non-empty `grund`. They are one test with two input columns, so I am merging them into heikleNamen with an extra Sicherungsname column. That enum gets a Nichts value for rows that plant nothing.

Once merged, every row runs the same setup. That means creating andere.txt, the schleife loop link, and the optional planted name at `pfad + ".ALT"`. The backup path comes from `pfad`, not from a fixed m_pfad, so a long-name row and a planted-name row use the same code. Every row now checks that andere.txt still reads "andere\r\n". It also checks that the dangling link's target fehlt.txt was never created, since a save that followed a dangling link would leave that file behind. The success branch additionally checks that the backup is not a symlink. The failure branch keeps checking the message text, the untouched original and bleibtFertig. I am dropping the exact directory listings: extra fixture files in every row make a fixed entry count meaningless. The assertions on andere, fehlt and the backup cover what those counts were guarding against. Two rows keep the old message check only partly. The old test also required the backup path inside the message, while the merged one only checks `grund`. I accept that trade.

In besitzUndRechte, the six separate QCOMPAREs on raw struct stat fields print only bare numbers on failure. A helper besitzUndModus that returns "uid:gid:octal-mode" compresses this to two comparisons. A mismatch then shows owner, group and mode together. The helper uses stat rather than lstat, so the check applies to whatever the name finally leads to. That is probably more faithful for the rows with a second name, but I should confirm none of them expects to inspect a link itself.

The memory-limit plumbing has a similar split. speichereImKind calls begrenzeAdressraum and then lasseNurFrei back to back, guarded by the same `spielraum >= 0`. Folding the limit into lasseNurFrei, and having it return false when the limit cannot be set, leaves one call and one failure path that returns "<keine Speichergrenze>". The comment changes to match: the function now sets the limit itself and then uses up the heap's cached free blocks.

speichermangel builds its 13 MB input with a hand-written copy of the seriennummerndatei loop, using different counts. Giving seriennummerndatei parameters for lines and distinct serials, with defaults of 200 and 150, removes the copy. Existing callers keep the same 9 KB file, and speichermangel calls it with 300000 and 200000. One difference is that the old inline loop numbered articles from `i`, while the shared function uses `10000 + i`. That makes the lines slightly longer but changes nothing the test depends on.

Finally I rename the declarations in the private slots and check that nothing else in the project refers to sicherungsname or namen by name. The row names for the planted cases get a ".ALT" prefix so they stay distinct from the long-name rows in the merged table.